Every place that shows translated UI text spells out the full `VXTranslator.TranslateString(...)` call. This includes the halt, stop and message hooks, the dictionary and language file dialogs, and the frame title and status bar. The calls are long and noisy, and they push simple lines past the column limit. I want a short, consistent way to translate a string everywhere, and the affected lines reflowed to match.

Right now HaltHookProc, StopHookProc and MessageHookProc each unset their hook, pass the text or caption through VXTranslator.TranslateString, call the matching rtl routine, then set the hook again. Nothing is broken. The trouble is that the same long expression repeats across this file and the dictionary, frame-manager and language-file code. That repetition makes lines wrap awkwardly, as in the VXTrn.STOP call in the dictionary code. I'm switching all these sites to a short tr helper. I'd rather have one helper than a local alias per file, because the call sites are spread across several files.

tr must return exactly what TranslateString returns for the same input, including the empty caption that value_or("") produces. It also has to take both std::string and string literals, since translatedMasks passes const char* descriptions. The hook ordering and the unset/set pairing stay the same. Where the shorter call frees room, I reflow the lines to the formatter's width, for example the VXTrn.STOP call. A test should confirm that a known string comes out of tr the same as it did from TranslateString, and that an empty string passes through unchanged.